The data-access layer carries surface that nothing uses: recordset accessors, a CancelUpdate, Database name and connection getters, and OpenDatabase arguments that are ignored or unused. Trim it to what callers need, so the API states its real behaviour and misleads nobody.

Recordset keeps m_source only so that source() can return it. It also exposes tableName, Index, position, fieldNames, editing and CancelUpdate. CancelUpdate just clears m_editing and m_dirty. Database has Name and sharedConnection. Workspace::OpenDatabase takes exclusive and connect but marks both Q_UNUSED, and its readOnly flag skips the writability and lock checks. The readOnly path is probably never taken by callers, so I make the open always check for writing: the writable test, the BEGIN IMMEDIATE/ROLLBACK probe when not already in a transaction, and synchronous FULL. DBEngine::Workspaces ignores its index. I rather have it throw "Item not found in this collection." for anything but 0, so a wrong index fails loudly instead of quietly working.

I still have to check every call site of these members and fix any that pass the old four arguments. The member m_editing may still be used by setField or Update, so it stays. Tests should pin down three things. OpenDatabase on a read-only file still throws. A file held by another writer still fails to open. Workspaces(1) throws, while Workspaces(0) returns the workspace.